Some test sources have lines longer than the project's column limit, and their layout drifts from what the formatter produces. This shows most with long German message strings in expectations. Re-running the formatter rewraps them, which makes unrelated changes noisy. The test files should be laid out exactly as the formatter would write them, with no change in behaviour.

In this save-spectrum test file, two expectations overrun the line limit. In the table of cases in AnswersDecideColumnsAndLines, the expected output concatenates the new-count prompt with the notice that only 3 channels are present, all on one line. In AFileThatCannotBeCreatedIsReportedWithItsPath, the message about a file that could not be created is built inside the find call, also on one long line. I break both at the concatenation operators, the way the formatter does, and leave every string literal whole so its text stays the same.

The other test files get the same treatment. That covers rewrapped argument lists and the run-list header included first, ahead of gtest. So I am applying the formatter's style throughout, not hand-tuning single lines. Since this is layout only, I add no new test. The existing expectations must still pass unchanged, and a second formatter pass over the files should leave them as they are.